The engine benchmark prints one JSON line per resolution and depth mode. The only measure of search width in that line is `searched`, the frame-wide range the engine searched, averaged over frames. The engine is getting per-row narrowing, where rows that see only farther surfaces search fewer disparities. The benchmark cannot show how much that saves, because the frame-wide figure does not change when individual rows search less. I want the JSON line to also report the average number of disparities searched per working row. The header comment should describe the new field as well, so that runs show what per-row narrowing actually buys.

Today the benchmark loop renders the frames, times `StereoEngine::compute`, and adds `engine.searchedRange().size() / frames` into `searched`. That is the width of the frame's search only. With the engine about to give each working row its own disparity count, that figure stays the same when rows search less. Timing and accuracy shifts would have no search-width number to explain them.

The engine side exposes `searchedInRow(y)`, indexed over working-size rows. When there is no per-row data, or y is out of bounds, it falls back to the frame's searched size. So I can call it for every y in `0..workingSize.height` without special cases. When the range is at most `kScoutedRange`, the engine clears `rowSearch`, and every row then reports the full searched range. In that case the new figure should equal `searched`, which works as a built-in sanity check. I accumulate the value per frame as a sum over rows divided by `frames` and by `workingSize.height`, matching how `searched` is already averaged. That gives a mean over rows and frames with no extra storage.

I considered reporting a minimum or a histogram, but the plain mean is what relates to work done. The matcher's cost scales roughly with the sum over rows of disparities searched, and the mean is that sum divided by the row count. A single number also keeps the JSON line flat and comparable across runs. The new key `searched_in_rows` goes right after `searched`, and the header comment gets a matching entry. Adding the argument means re-wrapping the long printf format string and shifting the argument list. I need to keep the argument order exactly in step with the format specifiers, since one misplaced `%s` or `%.1f` would crash or garble the output silently. Anything that parses these JSON lines by key should be unaffected by an extra field, though downstream scripts may deserve a look.

The engine tests cover the underlying behaviour. A near object in a band of rows keeps a row it lies in at the frame's searched range, while a row above it searches at most 32. The benchmark only needs to produce the number. To check it by eye, `searched_in_rows` should be at most `searched` everywhere, and equal to it in modes whose range is not scouted.